Starting the program takes longer than it should before the window appears. Reading the font configuration and decoding the program icon both happen on the main thread as soon as the application object exists, while other start-up work waits. The first window should come up sooner, with fonts and icon unchanged.

Today main() calls installFontSubstitutes() right after QApplication is built. That is the first font query, so it probably blocks while the font configuration is read. Then setWindowIcon(programIcon()) decodes the five icon PNGs, one per size in kIconSizes, also on the main thread. Setting the identity, loading translations and building AppConfig and the product config do not need either result, so they sit behind slow work they do not depend on.

I'll construct a StartupWarmUp before QApplication so the font configuration and the icon decoding can start early, probably on a thread of their own. The main thread keeps doing its own work. Only just before the substitutes are installed does it call awaitFonts(). The asking for the first font moves as late as it can, and the comment should say why.

The icon work splits in two. programIconPictures() reads plain QImages, which can be made off the GUI thread. programIconOf() turns them into QPixmaps and a QIcon, and it has to run on the main thread once the application exists. programIcon() stays as the fallback for windows: it returns the application's icon when one is set and otherwise builds one through the same two steps.

Tests should pin down that the icon still carries every size, and that later windows share QApplication::windowIcon().